When a catalog function describes a table in another database, it briefly switches the connection's current database. Meanwhile, statements running on other threads over the same connection can execute in that temporary database. The database switch and the field listing should be invisible to other threads' statements.

Today describe_table calls enter_database on the inner statement, then runs table_field_list, then calls leave_database. Nothing stops another thread's statement from using the connection during that window. Such a statement would run against the database the catalog call visited, not the session's real one. My fix holds a wire_exchange on the inner statement for the whole enter, list and leave sequence. I scope it to a block so it is released before copy_inner_diagnostics and inner_release run. Because of that, the result of entering has to leave the block in a flag. The failure path then returns 1 after the block ends.

Locking only around enter_database would not be enough, because the field listing and the switch back must also see no interleaving. read_definitions has the same switch pattern and needs the same guard. Readers of current_database, such as the CV_DATABASE text, and the busy bookkeeping should probably take wire_lock as well. Lock order needs care: exchanges take the wire lock before the list lock, so stmt_release takes the wire lock only when the list lock is not held. A test should run describe_table on one thread while another thread queries the current database. The second thread must never observe the visited database.